Two windows each carry their own private helper for putting a set of controls at the end of the tab order, in a given order, after rows are loaded. The two helpers work differently. The behaviour should live once, in the shared form code, so both windows get it the same way.

Right now VentanaColocaSuma has AlFinalDelTabulador. It takes the highest tab index in the window and gives each non-null control the next number in turn, so a control already placed earlier in the list also ends up after the others. FormMultiplicacion has MueveAlFinalDelOrden. That one rebuilds the whole TabOrder and renumbers every control from 0, and it sends controls outside the order to SetTabIndex with the int maximum. These are two ways to do one job. I'll move the simpler scheme, counting up from HighestTabIndex, into Form as a public member. It takes a vector, so the multiplication caller's vector works as is and a braced list still works for the other caller.

Only the positions change. The focus chain follows at the next ApplyTabOrder, as at the end of a load batch, and the header comment should say so. Null entries are skipped. Both windows then call the shared member, and their private declarations and the now-unused includes go. The Form test should cover the order given, including a null entry, and check that the focus chain follows at the end of the batch.